The command-line fuzz target mutes std::cerr by pointing it at a null buffer. It never puts the original buffer back, so stderr stays silenced for the rest of the process. Diagnostics written after the first input go nowhere, and that makes failures hard to read. Stderr should be muted only while the program parses its arguments.

Right now LLVMFuzzerTestOneInput calls std::cerr.rdbuf(&muted) and throws away the return value. That return value is the previous streambuf. After the first input, std::cerr writes into the static NullBuffer for as long as the process runs. Anything that reports through std::cerr after that point is silently lost, probably including output from other code in the same process. The fix is to keep the pointer that rdbuf hands back and restore it once program->init has returned, before returning 0.

An RAII guard would also cover a throw out of init. I'm not sure init is allowed to throw here, since an escaping exception would abort the fuzzer anyway. A plain save and restore around the call is enough and keeps the function simple. The muting itself has to stay, because argument parsing on random input is meant to be noisy. A test should check that std::cerr.rdbuf() after the call is the same buffer it was before the call.